Opening the same SQL text, or texts that differ only in their literal values, over and over on one connection costs more than it should. Every open looks the exact text up in a map of past shapes, which is wiped in full once it holds too many entries. It then hashes the whole shape text again to find the prepared statement. Binding each string value also always builds a UTF-8 copy on the heap. Repeated opens of the same or similar text should skip this rework and still return exactly the rows that a fresh connection would return.

Today `apri` does two lookups for every text on SQLite or PostgreSQL. First it looks the exact text up in `modelli`, a QHash that is cleared completely when it reaches `LimiteModelli` (256). On a miss it calls `scansioni.modello` and stores the result. Then it hashes `marca + m.testo` in `istruzioni.trova`. So the same text opened twice still pays two full-string hashes, and a text of a known shape pays a scan plus a hash of the shape. `ScansioniSql` already keys its entries on the start of the text and keeps the last scan under each start. That makes it the natural place to remember which statement the last text of that shape led to.

I'll have the scanner return a `Forma`: the shape, a pointer to a `Tenuta` kept with its entry, and whether the text matched the previous one character for character. When it matches, the scanner can return the stored shape without scanning at all. That replaces the `modelli` map completely, so I drop the map, its limit and its clearing in `primaDiChiudere`. The `Tenuta` holds a weak_ptr to the `VoceIstruzione`, so a statement the cache has evicted is not kept alive here. It also holds the `chiaviNascoste` flag it was prepared under and a `soloTesto` flag. A second cache keyed on the shape inside the connection would be the obvious alternative, but it would hash again, which is the cost I'm trying to avoid.

The fast path needs care. The voce must still lock and still be `valida`, and `chiaviNascoste` must match, because the same text with hidden keys translates differently. There is also the case where the translation moved or repeated a parameter, so the text became its own shape. That statement is right only for that exact text, so it is reused only when `stessoTesto` is true, and then `m` is reset to the text with no values, as the slow path does. On a hit I still call `istruzioni.usa` so the cache's recency stays right. On the slow path I record the outcome in the `Tenuta` afterwards. A text holding a literal "?" gets a null tenuta, and so does any other database type, so both always take the slow path.

Whether a shape held under a start is still valid depends on the scanner dropping the tenuta as soon as a text under that start scans to a different shape. Its lookahead marking also has to be exact, so that the shapes of texts that part right after a literal are computed correctly. Both belong in the scanner and still need checking there, including how `vede` is now limited to the character after a token.

For binding, most strings are plain ASCII. A small `legaAscii` helper copies the characters into a stack buffer (QVarLengthArray with 256 inline) and binds with SQLITE_TRANSIENT, since SQLite copies the text anyway. On the first character at or above 0x80 it returns false having bound nothing, and the existing `toString().toUtf8()` path takes over. I only take the fast route when `typeId()` is QString. Other types still go through conversion, and null values are still bound as null first.

The test should open a sequence of texts that share a long start (over the key length) on one connection. The sequence should cover: the same text again, another number, strings differing only in letter case, a renamed-case column, a "?" placeholder, LIKE patterns, decimals replaced by integers, and dates. Each result must equal what a fresh connection gives for the same text. That pins down that no cached statement leaks across shapes, keys or own-text translations.